Bash completion for tavrin-merge fails when options use the "--opt=value" form. For example, "--format=3GP --size=q" should offer "qcif" but does not. The completion should handle "=" the same way it handles space-separated option values. This matters because many users type options in that style.

The installed completion function, _tavrin_merge, forwards bash's words to the program and gets candidates back. Bash puts "=" in COMP_WORDBREAKS, so it splits "--format=3GP --size=q" into separate words: "--format", "=", "3GP", "--size", "=", "q". The completion logic probably expects the value to come right after the option word. With the "=" word in between, it does not see "3GP" as the format and does not treat "q" as a size value. That is why nothing is offered today. The fix is to treat a lone "=" word after an option as glue, either in the script or in the program's completion handler. I still need to look at which side does the parsing.

The test table for TheInstalledScriptCompletesFromTheProgram feeds word sequences in the form bash produces, so I can add a case "--format = 3GP --size = q" expecting only "qcif". That pins down two things. The format value given with "=" has to restrict the sizes, since the 3GP set includes "qcif". And the prefix after "--size =" has to act as the current word.